The meaning of each log column is spread across several places. The format code has the names and types. The logger has a separate list of JSON keys in the same order. The metrics exporter hard-codes column numbers such as 0, 3, 6, 7, 8..17 and 38..40. The record builder writes to fixed offsets. If a row is reordered or added in one place and not the others, readings quietly land under the wrong name. There should be one description of each column that all of these consumers read, and a mismatch should fail the build.

Today the header only declares `Columns()`. The table behind it lives in the format's source file and holds just a name key, a type and a unit key for each of the 41 rows. Everything else about a column is implied by its position. The logger keeps `ColumnKeys()` as a parallel array of 41 strings. The metrics writer has `InputColumns` with bases such as `phase` and `line` plus an alarm range `alarmsFirst..alarmsLast`, and it adds `p` to those bases. `BuildRecord` calls `SetUInt(0 + i, ...)`, `SetUInt(18 + i, ...)` and so on. Nothing links these. A swapped row in any one of them compiles fine and quietly mislabels data.

The root problem is that a column's identity, meaning which reading it holds, is not written down anywhere. I want each row to say what it is built from: a `Source` (phase voltage, line voltage, frequency, relay, alarm, battery), which input it belongs to, and an index within that source. The index is the phase, the line pair, the relay bit, or the alarm item. The published key goes into the row as well, which removes the need for `ColumnKeys()`. Alarm indices come from the alarm table's constants, so the header has to include `AlarmTable.h`. That is still free of Qt and link code, so the viewer can keep using this header alone. I'll update the opening comment to say so. Relay bits are given names so the four relay rows stop being bare numbers.

The table moves into the header as `inline constexpr`, so consumers can evaluate it at compile time. The alternative the code already suggests is to keep `Columns()` and add more parallel arrays or named index constants. That just adds more lists that can drift. A single constexpr table lets the metrics code compute positions with `ColumnOf(source, input, index)` in constant expressions. A missing reading throws inside a constexpr context, which stops the build instead of returning a sentinel. I keep `Columns()` declared for existing callers, and it can simply return the same table.

I also want the table to check itself. The stored `type` must agree with what the source implies, so a `TypeOf(Source)` mapping is the reference. Every row needs a name key and a key. No two rows may share the same (source, input, index), and no two may share a key. Otherwise `ColumnOf` would silently pick the first match, or the JSON would carry duplicate members. A `static_assert` over a small detail function covers all of this. Unit keys are not checked this way. Battery voltage is a float32 measured in volts, so the unit doesn't follow from the type and stays explicit per row. I keep the order and the name keys exactly as they are now, because the record layout is the file format. A comment should warn that adding a row makes a new format that older panels and viewers will reject.

Other code changes along with this. The source-file copy of `kColumns` goes away. `StateJson` reads `kColumns[k].type` and `.key`. The metrics exporter builds `InputColumns` through `ColumnOf`, storing per-phase arrays and the input number, and selects alarms by `source == Alarm && input == in.number` instead of a numeric range. `BuildRecord` loops over the columns and switches on the source. Other readers that index columns by number probably also need a look.

For tests, I'd pin down that the header's table still produces byte-identical column descriptors and record offsets, so existing files still read. The JSON keys should come out in the same order as before. `ColumnOf` should return the old positions: phase voltages at 0 and 18, frequency at 6 and 24, battery at 38, relays at 7, 25, 39 and 40. The alarm families exported for each input should match the previous 8..17 and 26..37 ranges.